The AVX2 kernel tests cover less than they should. The quantizer is only checked on inputs from about -15000 to +15000, but it should give exactly the same result as the scalar division for every 16-bit input, and the test should prove that. The transform is only checked on random and noisy blocks. It should also be checked on the blocks that push each frequency to its largest output. The fused transform's hand-off to the entropy coder should be checked against the scalar path too: magnitudes, extra bits, the nonzero mask and DC.

Right now the quantizer test loops over every divisor v from 1 to 255 and sweeps bases from -15064 up to 15000 in steps of 64. It compares QuantizeBlockAvx2 with QuantizeBlockScalar one element at a time. That covers the transform's real output range, which is -8192..8160, with margin. It is still not "every input the kernel can see", which would be every 16-bit value. The quantization factors in QuantTable are being reworked into correction, reciprocal and scale. The header's argument for that scheme claims exactness for every numerator |x| + d/2 below 2^16, so for all 16-bit x. The test should match that claim, so I widen the sweep to base from -32768 while base < 32768. It is a superset of the transform's range, and it reaches the extremes where the rounded-up or rounded-down reciprocal has the least slack.

That sweep runs 255 × 1024 block comparisons. Streaming a per-element ASSERT_EQ for each one is wasteful. I compare the whole have/want arrays with memcmp instead and report the divisor as 8 * v, since that is what the kernel actually divides by, along with the base. This needs <cstring>.

For the transform, random blocks, 0/255 checkerboards of random phase and noise near 0 and 255 are decent, but they do not reliably hit the largest coefficient each frequency can produce. That maximum comes from a block whose pixels are 255 where the 2D basis function is positive and 0 where it is negative, or the inverse. cos((2x + 1) f π / 16) is negative exactly when (2x + 1) f mod 32 lies in 9..23. The 2D sign is the XOR of the row and column signs. I add both polarities for all 64 frequencies. These are the cases most likely to overflow a 16-bit intermediate in the SIMD path. I move block generation into a helper returning a vector of 64-byte arrays, so the random and extreme sets share one loop. The existing four-way kind selection becomes a switch with the same four cases. This needs <array> and <vector>.

Inside that loop, the fused TransformBlockAvx2 is still checked against ForwardDctScalar followed by QuantizeBlockScalar, at tables built from v + i for v of 1 and 16. I also check the path that hands the coder its per-block data directly, which fills a BlockMagnitudes. For each entry, magnitude must equal abs(c), which needs <cstdlib>. Bit i of nonzero must be set exactly when c != 0, and dc must equal the first quantized value.

The extra bits need care. For negative c the JPEG convention stores c - 1 in the low bits, so the expected value is c - 1 cast to uint16, and plain c for positive c. The kernel is free to leave anything in bits for zero coefficients, because the coder only reads extra bits for nonzero values. So I assert bits only when c != 0, and otherwise I would be pinning down behaviour nobody relies on.

The table layout change lives in the header, and SetQuantValue keeps its signature, so the test's table construction still works. The AVX2 quantizer and fused kernels probably need updating to read reciprocal, correction and scale instead of multiplier and postShift. Any other user of the old fields still needs a look.